Every damping attempt in the builtin Levenberg-Marquardt backend repeats expensive work. The step solver runs a fresh QR of a stacked 2n x n system each time. The normal-equation fallback rebuilds J^T J from the full Jacobian on each attempt. Rejected steps should cost less, and the results should stay the same.

At the moment each damping attempt in solve_damped_step copies R and the scaled damping rows into a 2n x n stack and Householder-factors the whole stack. When the fallback runs, normal_equation_step forms J^T J from the m x n Jacobian again on every attempt. The second of these does not depend on lambda. I want to rotate the damping rows into a copy of R with Givens rotations, which takes about n^3/6 rotated pairs, and leave the S factor, with S^T S = R^T R + damping^2 D^2, in work.s. For the fallback, normal_matrix will fill work.gram once per Jacobian. A has_normal_matrix flag in the run tracks it and is reset in fill_jacobian. I keep the fallback as it is and only hoist the lambda-free product out of it.

Several things need updating together: the header comment at the top of this file, the DampedStepWork scratch, and the signature of normal_equation_step. A Python hook, lsq_damped_step, will expose h and S. Tests should check h against a reference solve of the stacked least-squares problem, check that S^T S matches R^T R + root_damping^2 diag(d)^2, and cover zero damping. They should also confirm that the gram matrix is refreshed after each new Jacobian.